At startup, the cleanup of temporary files left by killed whole-file writes deletes every matching leftover. Some of those may belong to a write that another running instance is still making, such as a save in progress. Only files old enough to be real leftovers should be removed. Tests need a way to make files look old.

Today deleteInterruptedWrites removes every regular file in the folder whose name has the hidden temporary form for the target pattern. It checks this with lstat, so links and folders stay. It never looks at when the file last changed, so a write that is still going on can lose its temporary file. The library now takes a cutoff time and keeps anything changed at or after it. Startup can probably pass the process start time, and possibly skip cleanup when the instance lock can't be taken. I still need to check how that is wired in.

The test helpers need to backdate files so they read as "from an earlier run". Here I add setModifiedTime to the interrupted-write support file. It uses utimensat with AT_SYMLINK_NOFOLLOW, setting both the access and modification times. The time point is split into whole seconds, using floor so times before the epoch still get a non-negative nanosecond part, plus the leftover nanoseconds. It throws if the call fails.

The tests should pin down three things. Backdated leftovers are deleted. A temporary file made since the process started stays. With a folder in the lock file's place, even old leftovers stay.